The rule that fish symbols and fish depths go off when the automatic sonar range is switched off lives inside the chart view's dialog handler. Other code that turns auto range off does not get the same behaviour. The rule should live in one shared place that any such caller can use.

Right now SonarChartView::OnDialogResult reads the feature flags itself. If fishId is set, it clears fishId and fishDepths, calls SonarSetFeatureFlags, and calls DataStorageNotifyChange on SonarFeatureFlagsKey. After that it clears autoRange. That coupling is a rule of the sonar data, not of one view. So I'm moving it into the sonar API as SonarSwitchOffFishSymbols, next to SonarGetFeatureFlags. The view then just calls it. This means the API file needs the DataStorage header for the notify call.

I keep the early return when fishId is already false. That way nothing is written and no change is announced when there is nothing to do. When fishDepths is true but fishId is false, fishDepths stays as it is, which matches today's behaviour. The function takes the lock once as a getter and then again as a setter, not as one atomic step. I note that in the header comment. It is probably acceptable here, but other callers should know about it. Tests should cover three things. With fishId on, both flags end up false and exactly one notify goes out. With fishId off, no write and no notify happen. The dialog path still clears fish symbols before it turns autoRange off.